Enter handling is inconsistent across the dialogs. The information dialog relies on OK being a Qt default button, while other dialogs handle Enter their own way. It should also open centred on the screen like the others. Every dialog should handle Enter the same way, and OK should run only once per press.

At the moment TfmInformation makes m_btnOK a default button, because it has no edit field to take Enter. TfmExit does the same. Other dialogs do it differently: some connect QLineEdit::returnPressed to their OK handler, and some override keyPressEvent. The comment on MakeDialogButton shows how fragile this is, since a default button plus a returnPressed hook would run OK twice. I am moving every dialog onto one helper, RouteEnterKeys, which I give the dialog and its OK button, so that focus alone decides what Enter presses. Then OK is never a default button, and the "make OK the default when there's no edit" exception goes away. TfmInformation also gets CentreOnScreen in showEvent, before QDialog::showEvent, to match the other dialogs.

The other places to change are TfmExit, TfmPeqRst, TfmChannelName, TfmChNameList and TfmStoreName, plus the edit hook in LockPasswordForm. A test should check two things. First, one Enter in TfmInformation calls btnOKClick exactly once. Second, the dialog comes up centred. I should also check what Enter does when focus is on a button other than OK, such as Cancel in TfmExit.